For a season played in groups, the chosen group (such as "EAST") is not kept in the settings file. Every time the program starts, the user has to pick the group again. The choice should be saved with the other settings and restored on the next start.

Right now readLine matches each line against a table of key prefixes like "SW=", "Window=" and "Layout=". Any line with an unknown key goes into otherLines and is written back unchanged. settingsText writes the seven fixed lines, then the window lines (and Layout only when closedLayout is set), then otherLines. Nothing stores a group. I'll add a Settings::group string, read from a "Group=" entry in the key table. I won't just let it pass through otherLines, because the program needs the value, not only the text. I'll pass the value through groupName from CompetitionGroup.h so that a stored name gets normalised the same way elsewhere. What groupName returns for an unknown name still needs a check, probably an empty string.

On writing, the Group line goes after the window and layout lines and before otherLines, and only when group is non-empty. Files without a group then stay byte-identical. The header comment for settingsText needs to describe this order. A test should check that "Group=EAST" round-trips, that an empty group writes no line, and that unknown lines still come last.